Opening a recovery piece NAME.rNN, or a later piece whose first piece NAME.m00 is missing, does not lead to the series. It is taken as an ordinary file and proposed for splitting. It should be treated as its series: proposed for joining, checking or repairing through NAME.m00, so that a lost first piece can be rebuilt from the recovery pieces.

As the comments describe it today, FirstPieceFor maps a later piece NAME.mNN to NAME.m00 only when that file exists and is a first piece. ProposeFor uses that rule, so a later piece proposes its first piece only in that case. A recovery piece NAME.rNN gets no mapping at all. The result is that when NAME.m00 is lost, which is exactly when repair matters, giving a later or recovery piece makes the program offer to split it. I am widening FirstPieceFor so that both NAME.mNN and NAME.rNN map to NAME.m00 in the same letter case, whether or not that file exists, because the recovery pieces may rebuild it. The one exception is when the given piece is itself a first piece under a later piece's name; then it stays as it is.

ProposeFor should propose NAME.m00 when it is a first piece or when recovery pieces of NAME are present. A lone NAME.m05 with no first piece and no recovery pieces should still be proposed for splitting, and the split flag still forces splitting. The callers for join, check and repair, and the drop handling, probably need a look so they cope with a first piece that does not exist yet. Tests should cover the letter case of .R03 and .M02, a missing m00 with and without r pieces, a first piece under a later piece's name, and split mode.